The session rights check only covers a few core write operations (chart of accounts, operators, vouchers, cheques and similar). The master-data editors for departments, settlement methods and currencies also write to the books, but nothing in the session tests shows that they refuse an operator who lacks the matching right. Without that coverage, a logged-in user could add or delete departments, settlement methods or exchange rates without permission, and a regression would go unnoticed. These editors should demand their own function rights, and the existing rights test should prove it.

Right now `coreOperationsAskForTheirRight` is a data-driven test. Each row names an operation and the `Function` right it needs. The body builds a small set of books with accounts, the operator "wang" and a cheque. It then runs the operation as a restricted operator ("li" in the operator-scoped constructors) and compares a row-count snapshot of several tables before and after. The snapshot lambda `rows` currently covers `zw_kmzh`, `zw_user`, `zw_pz`, `zw_zpdj` and `zw_ysb`, plus one account name. So the test can only detect unwanted writes to those tables.

I want departments, settlement methods and currencies checked the same way, against `Function::Departments`, `Function::SettlementMethods` and `Function::Currencies`. That means new data rows: add and delete for departments, and add for settlement methods and currencies. The body needs branches that construct `Departments`, `SettlementMethods` and `Currencies` with the operator name so the rights check fires. The snapshot must also include `zw_dept`, `zw_jsfs` and `zw_huilv`, or a write that slips past the check would not change the fingerprint. The includes for the three masterdata headers are needed too.

Deleting a department needs something to delete. So in setup I add department "01" through an unscoped `Departments(books.db())`, the same way the cheque is seeded, and assert that it succeeds. The delete branch looks it up with `find("01")` and removes it by id. The add branch uses a different code, "02", so it cannot fail as a duplicate. If that happened, the test would pass for the wrong reason, with the operation refused as a duplicate instead of a missing right. I add departments in a single `endsWith(" department")` branch, the same pattern used for operators, which keeps the body compact.

The currency row passes a rate built with `test::money("7.1")` twice, with an empty name. The settlement method uses code "Z" so it does not clash with any seeded method the books may contain. It still needs a check whether a fresh book seeds settlement methods or currencies. If it does, the counts start above zero, but that is fine because the test compares before and after.

The test should pin down two outcomes. When the operator lacks the named right, the operation's result is not ok and every table count is unchanged. When the right is granted, the operation goes through. Whether the three classes already call the rights check needs a look. If any of them skips it, that class needs to change to match.